Opening a file can still run out of memory while the window is being built, even though the room check before it passes. The check counts only the window's own estimate. While reads run, a heap grows by a wide padding step, so that step needs room too. Such an open should fail cleanly with the usual "not enough memory" message.

In `MainWindow::onXerReadDone` I compare `WindowMemory::estimate(*m_loader)` with `memoryroom::available`, and fail through `onXerReadFailed(4)` if there is no room. While reads run, though, glibc is set with a large `M_TOP_PAD`. Any block that makes the heap grow then asks for that padding as well, so room for the window alone can be too little. The smallest fix is for the padding code to report its current step and for the check to add it. I don't want to duplicate 64 MiB at the call site. So `ReadPad` moves to file scope as a `qint64`, and the new query takes the padding mutex and reports the step only when padding is in force on glibc, and zero otherwise. Elsewhere the step is zero, so the check stays as it was.

The test in `failedReads` needs a case where the ceiling leaves room for the window but not for the step, so I use 40 MiB. Today the ceiling is lifted right after `openChosenFile` returns, which is probably before the read finishes and the window check runs. So it has to stay in place until `isLoading()` goes false. A scope guard lifts it if the test bails out early, so a failure cannot starve later tests. The new row should probably be checked on a build without glibc padding, where the step is zero.